Printers that CUPS discovers on the network but has no queue for yet, such as driverless IPP Everywhere printers that only appear as temporary destinations, do not show up when we list a print server's queues. Asking about one by name fails with "no such printer". Such printers should be listed, and asking about one should work as if it had a queue. A printer that has truly disappeared should still be reported as missing.

When askPrintServer lists queues today, it only collects the "printer-name" values that the server returns in its IPP response. Network-discovered destinations, the ones CUPS would set up on demand, are not part of that answer. When we then send IPP_OP_GET_PRINTER_ATTRIBUTES for such a name, the server has no queue yet, the call returns nothing with cupsLastError() set to IPP_STATUS_ERROR_NOT_FOUND, and we report CupsReach::NoSuchPrinter. I plan to add the names from a destination enumeration over the same connection.http(), skipping any already in answer.queues so nothing appears twice. Those helpers, destinationNames and makeQueueForNetworkPrinter, will live in a new cupsdestinations header.

For the attribute query, I wrap the request in a small lambda. If the first attempt fails with exactly NOT_FOUND, I ask CUPS to create the queue within the existing deadline and then query again. I keep this narrow: other errors such as timeouts or refusals go straight to the existing failure path, without a create attempt. I also ignore whether the create call succeeded and simply ask again. That way, a printer that has really vanished still ends up as NoSuchPrinter, and the error string from the final attempt is the one reported. Tests should cover four cases: a discovered-only printer gets listed once; asking for it yields attributes; an unknown name still gives NoSuchPrinter; a non-NOT_FOUND error does not trigger queue creation.